On the configuration page, pressing Tanks works only part of the way. When the page needs the structure picker, or when the chosen shape calls for a dimensioned tank form or a flow/formula form, the user gets a "not yet" notice and nothing happens. Only strapping tables work. Users need to pick a structure, enter its dimensions or formula, and have the result carry through to the page, its capacity line and the unit.

Today `openTanks` calls `model_->beginTanks()`. If `start.showPicker` is set, it calls `notYet()` and returns, so the picker path is a dead end. After that, `ConfigPageModel::formFor(shape)` only handles `TanksForm::Strapping`. Every other case falls into a default that calls `notYet()` and returns before `model_->endTanks()` and `afterModelChange()` run. I want to run the structure picker (`CNonLinear2`) there instead. I will pass it the page services plus the structures, models folder, maker mode, `start.firstPage` and the current shape. On accept I take `chosenShape()` and tell the model through `pickerChose`. On cancel I set the shape to 0, so that `formFor` yields `None` and no form follows. I route the picker through `runDialog` when it is set, the same way the forms get run, so tests can drive it.

I replace the default branch with explicit cases: `CDimensionForm` for Tank, `CFormulaEntryDlg` for Flow, and nothing for None, each run through `runTanksForm`. Listing every enum value lets the compiler flag a new one. Every path, including a cancelled picker, now reaches `endTanks()` and `afterModelChange()`. A cancelled picker therefore still closes the tanks session, and the page refreshes without a stray form. The test should click Tanks, pick the dished-head shape in the picker, and fill the dimension form in US gallons. It should then check that the shape code and output units land in the model, that the capacity line updates, that levels entered in feet are cleared, and that Write to Unit produces the table the command-line tool computes for the same tank.